Keyboard navigation in our Qt windows is broken. Tab and Shift+Tab are fed to the form logic like any other key instead of moving the focus, so users cannot walk a dialog's fields reliably, and a grid holds on to the keyboard. Tab, Shift+Tab and Ctrl+Tab should move the focus as in any Qt dialog, with Ctrl+Tab leaving a grid at once. Keys typed while a button, grid or similar control has the focus should reach that widget unless the form's logic used them. Keyboard-only users depend on this.

KeyRouter::eventFilter catches key presses and wheel events for widgets in our window, skipping the menu bar and any event it has already passed on. For a key press, Key maps the Qt key, modifiers and scan code and runs the form logic inside binder_.Run. FormKeyDown goes first. Then printable characters, meaning codes of 32 or more other than 127, go to FormKeyPress, and the edit-specific handling runs only if the active control takes typed keys both before and after that call. Tab gets no special treatment. It reaches FormKeyDown like any other key, and whether Qt ever sees it depends on what the logic does with it. That is why focus movement is unreliable and why a grid can swallow Tab.

First, Tab and Backtab must leave Key before the logic sees them, so Qt's own focus chain handles them. I return false for those keys unless Alt is held. That lets Shift+Tab through, because it arrives as Backtab, and it lets Ctrl+Tab through, which the grid delegate uses to leave the grid at once. I could have kept routing Tab into FormKeyDown and hoped the logic ignores it, but the logic has no idea of Qt's tab order. The binder already picks up the resulting FocusIn with a tab reason and moves the logic's focus to match, so nothing is lost by letting Qt move the focus.

Second, I need to handle the case where the active control does not take typed keys. Right now the key is fed to the logic and Key just returns, so the key is never marked consumed. I want FormKeyPress to report whether it used the character, so that is a signature change to check in Form. If the logic used the character, I consume the key. If not, what matters is whether the Qt widget receiving the key belongs to the logic's focused control. I check that through binder_.WidgetOf, accepting either the widget itself or an ancestor of the receiver, because a composite control's inner widget gets the event. When they match, Qt handles the key, so Space still presses a button and the arrows still move in a grid. When they differ, Qt's focus and the logic's focus have drifted apart, and I probably should consume the key rather than let an unrelated widget act on a keystroke the logic already handled. To make that check, Key now needs the receiving widget passed in.

The list of control kinds that take typed keys lives in a local switch here. I am moving it onto Control as TakesTypedKeys so the knowledge has one home, and the local TakesKeys becomes a null check around it. Elsewhere, the spin edit filter must also let Tab and bare modifier keys through, and the grid delegate must pass Tab out once no editable cell lies beyond the current one.

Tests should pin down the full Tab walk on each page, ending back at the starting control, with the date pickers and outputs skipped where intended. They should also cover leaving a grid after its last cell with Tab, before its first with Shift+Tab, and at once with Ctrl+Tab, while a cell being edited keeps what was typed into it.